When a save hits a replaced database file and its fate is unknown, the refusal message lists the save itself among the earlier saves that may be missing. That is confusing, because the message already tells this save's fate separately. The list should name only the saves that came before it.

Right now, when work->commit(what) throws sql::FileReplaced and commit() reports FateUnknown, I pass the exception straight to state_->fileTroubleText. Its mayBeMissing() list probably holds every save that may not have reached the file, including the one in progress, `what`. The text already says this save's fate is unknown, so listing it again as "maybe missing" double-counts it and reads as if it were an earlier loss.

I don't want to change fileTroubleText or the exception, because other callers likely rely on the full list. Instead I copy mayBeMissing(), remove `what` with removeAll (this also covers duplicates), and build a fresh FileReplaced from path(), whatBecameOfIt(), onlyTheLog(), commit() and wentBack() with the trimmed list. If `what` isn't in the list, nothing changes. The call to refuseDatabaseFailure afterwards still takes the original exception. A test should pin down that the FateUnknown refusal text leaves out the current save's name and still names the earlier ones.